When the system asks the game to end (a logout, a kill, Ctrl-C), a message box can still pop up and wait for a click that nobody will give, so the game hangs instead of exiting. A box that is open or about to open should not wait once such a request is in. The window should still see the request afterwards and quit.

Today the only way to read a termination request is takeTerminationRequest, which does requested.exchange(false). That both reports and clears the note. If a waiting message box polled it, it would swallow the request, and the main loop would never quit. So I want a read-only query, terminationRequestPending, that just loads the flag. The box can then ask it repeatedly while it waits, and the window still takes the request later. I could hand the box a copy of the flag or re-raise after taking, but a plain load keeps one source of truth and adds no ordering tricks.

The test, in this test file, pins that contract in a threadsafe death test. Before any signal the query reports nothing pending. After raising SIGTERM, two calls in a row both report pending, which shows the query leaves the note. takeTerminationRequest then returns true, and after that nothing is pending. Alongside this, showMessageBox skips the box and goes straight to stderr when a request is pending, and it passes the query as the box's close condition. The quit path tells failed saves only in the log and on stderr when the system asked the game to end.